After a transfer, its temporary file in the target folder is deleted once with a forced delete. If that delete fails, for example because the share has stopped answering, the file is left behind for good. Such stranded temporaries should be cleaned up later, without extra user action.

Today TranspFile ends by calling basic::DeleteFileForce on the temporary name when temporaryIsOurs is set, and ignores the result. When the delete fails because the share is out of reach, nothing remembers the file, and the half-written temporary stays in the folder. Retrying on the spot is no use, since the share is not answering. The next transfer into the same folder is the natural moment to try again, because by then the share has to be reachable for the copy to work.

I'll keep a list of pending names in the engine, leftovers_. A temporary is remembered only if the delete fails and a stat does not report ENOENT. A file known to be missing needs nothing more, while an unreachable one does. Each remembered name gets a log line. Once the target folder exists, TranspFile sweeps the entries whose folder matches, using SamePath, and drops the ones that are now deleted or gone. Names in other folders stay on the list. A test should pin down three things: a failed delete is kept, the next transfer into that folder removes it, and a transfer into a different folder leaves it alone.